After Rename, Undo Rename or Copy Renamed Files, the file list still shows the folder as it was before the pass. It lists old names and misses new files until the user picks the folder again. The list should show the disk as it is now, keep the user's sort order and keep selected names that still exist. A manual Refresh (F5) is also wanted.

Today `Relist(bool)` reads the tree's current folder through `ListFolder` and hands the rows to `m_files->Append`, and it runs only when the folder or its settings change. A rename, undo or copy changes the disk under the listed folder, but nothing calls it, so the list goes stale. Calling `Relist(false)` on its own is not enough. The model comes back in listing order and the user's column sort is lost, and the selection would point at whatever rows now sit at the old indices. So I record the selected rows by name, relist without the hourglass, re-apply the sort with `SortAgain`, then rebuild one selection from the matching names and apply it with ClearAndSelect. Renamed files drop out of the selection and untouched ones stay selected.

A pass should relist only when it touched the listed folder. Copy checks its encoded target against `TreeFolderPath()` and ignores an empty path. Rename and undo check whether any row's Path equals the listed folder. The same keep-view routine can back the Refresh action. A test should sort Z to A with two header clicks, select an untouched file, rename and then undo, and check the shown order, the selection and that no message appeared.